When the relay cannot be reached, the player gets no steady sign of it in the window. It can be hard to tell whether the game is stalled or the relay is gone. The title strip should show plainly that the relay is away, give its address and the reason, and show a short all-clear when it answers again. Clicking that notice should let the player pick another relay.

The title strip today only starts window moves on a press and maximises on a double-click, and its paintEvent draws the strip with no state. Now that the player can name any relay with --relay, a name that fails to resolve or a host that never answers becomes an ordinary case. The window needs to show it, not just the log. I'll give TitleStrip a small alert flag, with setAlert and alert, that turns its lower edge red, so the whole strip signals the outage. Beside it goes a separate RelayBadge widget, not more text painted into the strip, because the badge needs its own click target, tooltip and size hints inside the strip's layout.

The badge keeps m_away and m_address. showAway takes the address and the reason. showBack takes the address and a delay, and a QTimer hides the badge when it runs out. A long address or reason has to be elided to fit, with the full text in the tooltip, and minimumSizeHint has to let it shrink. The heading font gets its own helper so the size hints and painting agree. The clicked signal still needs wiring to the relay-change dialog in the main window. Tests should pin down that showAway sets away() and address(), that showBack clears away and hides after the delay, and that setAlert round-trips.